When import-orders prints mail lines, for example under --dry-run, it passes any control characters from the mail straight to the terminal. An escape sequence in an order line can then clear the screen or act on the terminal in other ways. Bytes 0x00–0x1F and 0x7F, except tab, should appear as visible \xNN text.

Today importOrders probably echoes each mail line unchanged, followed by a tab and the result ("! cannot read …"). A stray ESC[2J in a mail line therefore reaches the terminal as a real escape sequence. The adjudicate path has the same problem with output-file lines, and import-orders with the orders title. A shared helper, printable, declared next to the console front end, turns 0x00–0x1F and 0x7F, other than tab, into \xNN. I prefer escaping to stripping because the user can still see what was in the mail. Tab stays because the tool uses it as its own column separator. The tool's own line ends are added after the escaping.

Bytes from 0x80 up must pass through as they are. The existing test with \xE9 still expects those raw bytes. A test should pin down that the mail line "A Mar H " plus ESC[2J under --dry-run --replace exits 4. It should also check that the output reads "A Mar H \x1B[2J" with uppercase hex, then a tab, then the parser's complaint about "2j". Only the display changes: the parsed text is not altered.